The tape pane lines up its columns by padding the key to six characters with spaces. The pane's font is not fixed-pitch, so the display and mode columns come out ragged. Copied tape lines also carry that padding. The columns should align in the pane, and copied text should split cleanly into key, display, mode and undone mark.

Right now TapeLineText counts the key in UTF-8 characters with a local Utf8Length helper. It pads the key to a six-column field, then adds a space, the display, two spaces, the mode, and "  (undone)" for an undone line. That only aligns in a monospaced font, and the pane uses the display's font. Counting characters cannot fix proportional widths, so I am moving layout to the view. The text gets one tab between fields, with the undone mark as a tab-separated fourth field. The pane then places tab stops measured from its own font metrics: a right tab where a 16-digit display ends, and left tabs for the mode and the mark. Copies become tab-separated fields for free. Utf8Length becomes unused and goes.

The header comment has to describe the tab format. The pane needs to be wider, probably to 170, to fit the mark. A 64-digit binary display no longer fits the fixed columns, so it just runs past the right tab and the pane scrolls. The unit tests should pin the exact strings "2\t42\tDEC" and "3\t123\tDEC\t(undone)". The widget test's expected last line also changes to tabs.